Several source and test files have lines that run past the project's line-length limit, or are laid out differently from the house style. Examples are long registry reads, one-line function bodies, single-line templates, and include order. Reformat them so the tree matches the formatter configuration and a format check passes cleanly. Behaviour must not change, so later diffs stay free of formatting noise.

In ReadRegisteredProject, the assignments to project.ProjectType and project.Path each call Variant::ToText(registry.GetValue(HKEY_LOCAL_MACHINE, key, ...)) on a single line, and that line is longer than the column limit the other files now follow. RowKey sits on three lines even though its body is short enough to fit on one. The fix is to apply the formatter's output: break the two assignments after the equals sign, and collapse RowKey to one line. Hand-picking different break points would only get undone by the next formatter run. Nothing here changes meaning. The joined ProjectFile expression, with its comment about a Path that ends in a backslash doubling the separator, is left exactly as it is.

The same pass touches the toolbox reader, ReadInstallSettings and its Resume template, the registry tests, and the include order in the MKX4Functions test. Those changes are also whitespace and ordering only. There is no new behaviour to test. The existing suites should still pass unchanged, and a formatter dry run over the tree should report no differences.